The peripheral simulator always behaves as if printers are attached. Output sent to the printer ports is stored, and framed print data gets a printer reply. There is no way to simulate a terminal that has no printers, where those ports keep nothing and nothing is answered. Testing that setup needs this option.

Today onTerminalData treats the printer side unconditionally. When fresh output arrives for a letter found in kPrinterPorts, it is appended to m_printed and capped at kPrintedLimit. At the end, if the terminal's settings have protocol set, replyToPrint is called with framedPrintCharacters. The scale already has a switch, m_settings.scale, guarding the ENQ answer. So the natural fit is a matching boolean in PeripheralSettings that defaults to true, which leaves every existing setup unchanged. I'll add a const settings() accessor so callers and tests can read it back.

In onTerminalData, both printer behaviours go behind that flag: the page collection for printer ports and the protocol reply. The scale answer stays independent, so a scale without printers still answers ENQ. The per-port bookkeeping of seen bytes keeps advancing either way, so switching printers back on later probably won't replay old output. Tests should check three things with printers off: printed() stays empty for printer letters, no print reply is sent with protocol on, and the scale still replies.